Each call to next_masker rescans every band from the first one, even though bands that were already searched in this pass are skipped anyway. Across a whole pass, that repeated work grows quadratically with the band count. The search should resume where the last call stopped, and its results should not change.

Right now next_masker loops over b from 0 to NUM_BANDS on every call and skips each band whose masker_search_count is already at least 1. Every band it does search gets its count bumped, so the result is already first-not-yet-searched order. But the later maskers in a pass pay to walk past all the earlier bands again. I'll keep a cursor in MaskingWork that marks the first band still to look at. start_pass resets it to zero alongside masker_search_count, and next_masker advances it past every band it searches or skips. I'm keeping the count check rather than trusting only the cursor, because a caller may have set counts directly.

The header needs to say that whoever clears the counts also resets the cursor. I still need to confirm run_masking does both, and the test that fills counts by hand has to reset the cursor too. When the cursor reaches NUM_BANDS, the loop ends and the function returns -1 as before. The test should check that the cursor equals the number of bands searched, so the next call starts past them.